Every netplan setting the BMC reads or changes opens and rewrites the node's netplan file several times. A mode switch alone edits the dhcp4 line and then comments or uncomments four more lines, one file pass each. A failure partway leaves a half-edited file. A file that cannot be read, or that is not a plain file, is not caught before "netplan apply". The code only works on one fixed path, so tests must use it too. Each operation should read the file once, write it at most once, and leave an unchanged file alone.

Today every entry point starts with get_Network_Manager_Type. It calls access() and writes the template through init_netplan_config when the file is unreadable, then copies the fixed netplan_config_path into a local buffer. After that each value goes through get_Config_Data, and each edit through set_Config_Data or set_Config_Data_Comment. Each of those is a separate pass over the file. Switching to DHCP means one write for dhcp4 plus the four set_comment calls in set_static_lines_commented. An address edit means an uncomment pass, a read and then a write. So the file is opened many times per command. Any step can fail after earlier ones have already landed, and a reader between passes sees a mix of old and new lines.

The edits themselves are already line edits told apart by key and exclusion text. I want to keep that model and not start parsing YAML. I'll move the keys, the exclusion texts ("," and "/") and the composition into netplan_text as pure functions over a string. setting_of reads a value and with_setting returns the edited text, both built on config_edit's find_value, replace_entries and comment_entries. This file then does only I/O. load_netplan reads through a Config_File once. If the file is missing it falls back to the template of the current mode and flags that the result must be written. If the file is refused, it logs and stops. Each operation then writes at most once with replace(). A set whose result equals the input text writes nothing, unless the file has to be created.

Patching the existing helpers to batch their writes would keep the per-line file API and its fixed value buffers, which are the root of the problem. Working on one in-memory text is simpler and easier to test. I'll split each public function into a path-taking core: write_netplan_template, get_netplan_setting, set_netplan_setting and apply_netplan. The old names become thin wrappers over netplan_config_path, so callers keep working and tests can point at their own file. The path itself comes from netplan_file_path, so the platform_paths include and the path-size static_assert go away here.

There are edge cases to handle. A refused file on get reads as empty values instead of leaving stale data. If creating a missing file fails, get also reads empty. MODE still returns a single byte. Other values are cut to caller_buffer_size - 1 and always NUL-terminated. The held_value step in netplan_text mirrors that cut and the first NUL, so a value that fills a caller's buffer is treated as possibly truncated and left alone. That matches the old splice_addresses guard. A key with nothing behind it reads as a bare line end. fitting now rejects composed values containing "\r" or "\n", so such a value can't split an entry. Validation moves to a per-type is_setting_value with its rule in the log message, rather than one dotted-IPv4 check for every type.

For apply, netplan opens every file in the folder, and a FIFO there would block it. So apply_netplan reads our own file through Config_File with "netplan apply not run" as the failure note. If the file is refused, it skips set_Command and still returns true as before. The BMC command layer calls into these path-taking functions, so that side switches to command_buffer_size and its own wrappers. I still need to check the other callers of the removed config_command_size and the old helpers.

Tests should go through a fixture with its own path. They should pin that a missing file is written from the template of the mode in effect, for both DHCP and static. Address and mask edits should keep the other half and the name servers. A mode switch should comment and uncomment the static lines. A set that changes nothing should leave the file untouched. A refused or non-regular file should block both the edit and "netplan apply".